When the plugin restarts a running unit (after a reset, a transport start or a bypass toggle), the output fades in from silence. The smoothers ramp from 0 to the user's settings. On a restart, the current settings should apply from the very first frame, with signal state cleared, so the user hears no gap. The very first start may keep its fade-in.

Right now `initialise` zeroes the whole state and writes the defaults into all three cores. After that, the host code applies every parameter. Each apply marks its smoother as changed, so on the first frames the threshold, post- and pre-ratio, softness, color and makeup smoothers, and the mix, ramp toward the applied values instead of starting on them. On a restart that is the audible fade. I want a processor call that runs after the applies. It walks every core with `forEachCore` and clears the `changed` flag on each of those smoothers and on `core.mix`. They then start on their applied values as they would on defaults, and the signal state stays cleared. I am relying on the apply path having written the target values already, so clearing the flag leaves them in force. That probably needs a check.

The host calls this only on a restart, not on the very first initialise. Before calling it, the host drains its queued parameters, so none of them ramps afterwards. A test should apply non-default values and call the new function. It should then confirm that in every variant, at the first frame, the curve values, the makeup gain and the mix weights equal their targets and that `stepsLeft` is 0. The host reset tests should compare the result to a warmed-up new instance, level by level per millisecond.